The calendar's public view headers now carry the Kivo prefix, but this test file, which covers the year and decade pages, the header and the label slots, still includes the old names and no longer builds. It needs to compile against the renamed headers.

This test currently pulls in CalendarDecadeView.h, CalendarHeaderView.h and CalendarYearView.h from KivoCalendar. Those headers are now KivoCalendarDecadeView.h, KivoCalendarHeaderView.h and KivoCalendarYearView.h, and the other calendar tests and sources already point at the new names. The fix here is simply to follow the rename. Keeping forwarding headers under the old names would also work, but it would leave two spellings of each view in use, so I would rather update every caller.

The file also checks the label slots' alignments and padding, so it probably needs the slot label type directly rather than picking it up through some other header. I include calendar/SlotLabel.h, the same internal directory that PageRing.h now comes from in other files. I still need to confirm that SlotLabel.h exists at that path and that the test target's include paths reach it. No test assertions change, so a clean build with the existing tests still passing is enough to pin this down.